The test suite does not build or run on Windows. Tests call the POSIX functions setenv and unsetenv directly to point the user data folder and locale path somewhere else, and those functions do not exist in the Windows runtime. Tests need one portable way to set and clear environment variables so the suite runs on every platform.

The shared test portability header already wraps module loading, using FreeLibrary on Windows and dlclose elsewhere. Environment handling is the missing piece. Several tests need it: the user folder guard, the locale test that sets LOCPATH, and the preset-scan test that sets and clears APPDATA and XDG_DATA_HOME. I'll add a small inline helper next to the module wrappers. It sets the variable when the value is non-null and removes it when the value is null. Callers that restore a previous value can then write a single call.

On POSIX the helper maps straight to setenv with overwrite, or to unsetenv. Windows is the tricky part. The C runtime keeps its own copy of the environment, separate from the process environment block. getenv reads the runtime copy, and Win32 calls read the block. So I write both: _putenv_s with an empty string, which removes the variable from the CRT, and SetEnvironmentVariableA with a null value, which deletes it from the block. I need to include cstdlib for these functions. A test should check that a set value can be read back and that clearing it leaves getenv returning null.